When a recomputation stops, the window keeps the last results and shows a status message over them saying they are not for the current entries. Printing the report still puts those old results on paper, where that warning does not appear. Refuse to print in that case and tell the user why. Printing should work again once the entries are corrected.

Today PrintReportCommand just calls Run with PrintSpanReport, so it prints whatever results the window holds. When a recomputation stops, the window keeps the previous results and puts the reason in program.main.StatusMessage. The warning is only on screen, so a printed report would show stale results as if they were the span's. The simplest signal I have is that status caption. If it is non-empty, I return "The report is not printed. " followed by the caption, and I don't call Run. The existing failure path already shows a returned message to the user, with the request to correct the error and re-run. Checking the caption rather than tracking a separate stale flag keeps this in step with what the user actually sees. I should check that nothing else writes a non-error caption to StatusMessage, because that would block printing by mistake.

The test sets a stale caption and clicks Command6[3]. It expects nothing printed and exactly one message: the refusal text plus the caption, then "\r\nCorrect error and re-run command." Then it clears the caption, clicks again, and expects exactly one printed job. This shows the refusal lifts as soon as the message is gone.